The Print Dialog fills its first title line with the company (or plant) name and the test date, but the date comes out in a fixed two-digit-year form such as "07/31/01", whatever the user's locale. Other printouts should show dates one consistent way that follows the user's locale and gives the full year. The Title1 line should use that same form. The dialog's tests should expect it too, so they keep passing on machines set to other locales instead of assuming a US short date.

The print dialog tests compare the Title1Edit text against literal strings. They expect "ABC Paint Company - 07/31/01" for the demonstration test and "North Plant - 03/04/04" for the Beta Works request. After the user picks 20020805 in the date list, they expect "ABC Paint Company - 08/05/02". Those literals encode one formatting rule: month/day/two-digit year with zero padding. Once the dialog takes its date from the shared report date formatting, that rule is gone. The report feed tests pin the shared form as 7/31/2001 under C and en_US and 31.07.2001 under de_DE. So every one of these literals would fail, on a US machine as well as a German one.

I could force a locale in this test and rewrite the literals for it. That copies the formatting rule into a second place, though, and ties this test to one locale. The question this test really asks is whether Title1 is "name - date" with the date formatted the way printouts format it. The per-locale shapes are already checked by the dateForm cases next to ReportRulesFormat. So I'll add a small helper, title(name, date), beside kAbc and kDemoIds. It joins the name, " - ", and ReportRulesFormat::date(date), and the test file needs the print/ReportRulesFormat.h include for it. The helper uses the same formatter the dialog will use, so it can't catch a wrong format by itself. It still catches a dialog that keeps building its own date string, or that gets the separator or name part wrong. The format itself is covered by dateForm.

The edge cases stay as they are. For Beta Works the title starts with the plant, "North Plant", not the company, and the helper takes the name as given, so that distinction still holds. The retitling case is still checked: picking 20020805 after returning to the first page must change Title1 to the 2002-08-05 date. It also shows the dialog reformats on every pick, not only at construction. Title2 expectations ("01", "P1", "Fire pump") have no date in them and keep their literals.

The Title1 line is the only place where this file's expectations change. The curve sheet test still expects a graph title of "ABC Paint Company - 07/31/01". The graph title probably builds its date elsewhere and needs a separate look before I decide whether it should follow the same form. I'll leave it alone here rather than change it without knowing.